Loading text into an editor that is set read-only does nothing. Scintilla ignores SCI_SETTEXT while the document is read-only, so reloading or opening a file in a locked editor leaves old or empty content. Programmatic loads should always work, and the read-only state should stay as it was.

EditorAdapter::setText normalizes line endings, converts the text to UTF-8 and sends SCI_SETTEXT. It then empties the undo buffer and sets the save point, all inside the m_loading counter. Scintilla refuses document modifications while SCI_SETREADONLY is on, and that includes SCI_SETTEXT. So when the editor is read-only the call silently does nothing, yet the undo buffer is still cleared and the save point still set. The editor then shows stale text as though it were clean.

I read the current state from m_editor->isReadOnly(), clear read-only only around the SCI_SETTEXT call, and then restore exactly what was there before. The other choice is to make callers drop read-only before they call setText. That spreads the workaround across every caller, and a caller that forgets it gets no error. The toggle happens while m_loading is raised, so any modification handlers should probably still treat the load as programmatic, though those handlers still need a look. A test should set the editor read-only, call setText, and check two things: the new text is present, and isReadOnly() is still true afterward. A second check should confirm that a writable editor stays writable.